The serial check command builds its own simulated rack, bus, parallel access and capture. The desktop app and the web server now get these from a shared rack session, so the command is the odd one out. Each copy has to keep the same rules: skipping designed waits for a simulated card, marking the capture as simulated, and stopping the transport worker before the port backend is cleared. Those rules already drift, and on some early exits the worker and backend are left running. The check should use the same session as the other front ends, and it should shut down cleanly however it ends.

Today Check keeps a local unique_ptr to a sim::TSimRack when a rack file is given, and it calls platform::SkipDesignedWaits(true) itself. It builds a bus::TBus over bus::ParTransport() with the parallel access set, and a TCapture with a ring of 1 << 16 that is marked Simulated when a rack exists. It attaches that capture to the bus only when a capture stream opens. Teardown is done by hand: StopWorker and SetPortBackend(nullptr) run once after the tests and once on the stream-open failure path. The earlier returns after the privilege drop, such as a bad rack file or a rack with no serial card, skip this teardown.

The other front ends now take a session::TRackSession built from TSessionOptions, so I want the check to do the same. I set ParallelAccess from *access and CaptureEvents to 1 << 16, because the stream drains events as they come. When a rack file loads, I hand its rack description to options.SimRack instead of building the rack here. I probably no longer need to call SkipDesignedWaits, set Simulated or call SetCapture myself; I assume the session does these, which I still need to confirm. I'll also check that a capture the session always attaches does no harm when no stream is asked for. The serial card check then reads the rack through session.Rack(), and the bus and capture become references to session.Bus() and session.Capture().

For teardown I could keep calling StopWorker and SetPortBackend(nullptr) by hand at every exit. That is exactly what missed paths before. Instead I place a small guard object right after the privilege drop, and its destructor does both in that order. Every return after that point then tears down the same way. Because it is declared before the session, it is destroyed after the session. That order needs a look: the session may own the simulated parallel card that the backend points at. If so, the backend could be left pointing at a card that is already gone for a moment, though the worker should see no bus use after the tests finish. I should check whether TRackSession's own destruction already clears the backend.

The stream failure path loses its manual teardown and the closing path loses SetCapture(nullptr). The stream still closes after CloseSerialLink, while the session is alive. TStillTimers stands in for the Qt timers the desktop app uses, since the check has no event loop.

A test should run the check against a simulated rack file, with and without a capture path. It should confirm that the exit codes are unchanged and that the capture file is written. It should also hit the missing-serial-card and unwritable-capture exits and show the process ends cleanly with the worker stopped.